When the microphone stops, sound it has already handed to the capture manager can go missing. The packets sit in the ring waiting for the chain's pool task, and if that task has not run by the time the hardware stops, as on a heavily loaded machine, they never reach the end of the chain, such as a file sink. The recording loses its tail. Stopping the input should deliver every whole packet given before the stop to the end of the chain, and drop none. There should be a test that reproduces a pool too busy to run.

Today the capture manager converts device buffers into chain-format packets and puts them in a ring. The links after it take those packets on pool tasks, the same way the file sink does. Stopping the input hardware stops linked processing along the chain. Nothing in that stop waits for, or does, the work that is still queued. If the pool is busy, the packets written before the stop stay in the ring and are lost once the chain is torn down. The fault depends on timing, so an ordinary test on an idle machine almost never sees it.

I don't want to block the stop until the pool gets round to the task. Under load that wait has no bound, and it could deadlock if the stop runs on a pool thread itself. I plan to drain the chain on the stopping thread instead. The external push link gets a finish step that stops linked processing first and then walks the chain. Each internal push link processes whatever its predecessor's ring still holds, passes the walk on to its follower, and reports whether anything moved. I will repeat the walk until a round moves nothing. It also stops after a fixed number of rounds tied to the ring's buffer count, four times one more than the buffer count, so a link that can take nothing cannot spin forever. The stop path of the capture manager should probably call this finish step instead of the plain stop. I still need to check the other callers of StopLinkedProcessing to decide which of them want the drain.

There is a side effect. A chain that catches up this way takes many packets in one burst while the clock hardly moves. Anything downstream that measures silence against the wall clock will then judge a burst wrongly. The capture analyser has to count silence from the sound it is given, so its tests should cover a multi-second stall that brings no opening callback, and a burst of silence that brings the trailing callback at the same packet count as a live feed.

For this file's test, I hold every pool thread at its start behind a gate, using SetThreadsStartFunc on a dedicated ThreadPool installed with ChainLink::SetThreadPoolToUse. That way the sink's task cannot run before the stop. The sink is a small InternalPushLink that counts the packets it reads from its predecessor's ring. I use a TestDeviceManager around CreateAudioManagerImp, a 16 kHz mono short chain format with 960-frame packets, and 72 device buffers of 160 frames. That is 0.72 s of sound, exactly 12 packets, fewer than the ring holds.

The test should pin down three things. Nothing is taken before the stop. After StopAudioInputHardware exactly 12 packets have been taken. The converter reports no dropped packets. Afterwards I open the gate, clear the pool setting and let the pool exit, so later tests are not left on a held pool.